Resetting the demo fails whenever a row belonging to another tenant points at the demo tenant's agent or MCP servers. For example, a default-tenant session started on the demo agent, or a call, detection or approval that names a demo server, makes the wipe stop with a foreign key error. Nothing is deleted and the demo data stays behind. The reset should always clear the demo tenant's data. Other tenants' rows that cannot exist without a demo agent should go with it. Rows that only mention a demo agent or server should stay but stop pointing at it.

Today WipeTenantData deletes tables in dependency order inside one transaction. It already reaches across tenants in one direction: any graph_edges, approvals, detections or calls row that refers to a demo session or call is removed, whatever its tenant_id. The reach stops there. The sessions step deletes only rows with tenant_id equal to the demo tenant, and mcp_servers and agents are deleted by tenant alone. So a session owned by another tenant but bound to a demo agent survives until the agents step, and then the foreign key aborts the whole wipe. The current WipeIsAllOrNothing test relies on exactly that failure, expecting "demo: wipe agents: FOREIGN KEY constraint failed". Calls, detections and approvals that carry a demo server_id probably block the mcp_servers delete the same way, and approvals with a demo agent_id block the agents delete.

There are two kinds of reference, and I want to treat them differently. A session cannot exist without its agent, so a foreign session on a demo agent has to be deleted. Its calls, and everything hanging off those calls, go with it. A call, detection or approval that merely names a server, or an approval that names an agent, is still meaningful without that link. For those rows I set the column to NULL rather than delete them, so another tenant's history isn't lost. This assumes those columns are nullable, which I need to confirm in the schema. Relying on ON DELETE CASCADE or SET NULL in the schema is the other route. I'd rather keep the policy explicit in the wipe than change foreign key actions that every other path also sees.

I'll widen the idea of a "demo session" to include sessions whose agent_id is a demo agent. A "demo call" becomes one with the demo tenant or in such a session. Those subqueries now repeat in many statements. I'll define them once as string-literal macros concatenated into the constexpr Step table, and #undef them right after. That keeps kSteps a compile-time array and avoids copy-paste drift, which is how the current hand-written subqueries could diverge. The calls and sessions deletes switch to "id IN" those sets, so they cover both tenants' rows. The table name stays the step label for error messages, so a few steps share a label such as "approvals".

Order still matters. The detaching UPDATEs on approvals, detections and calls must run before mcp_servers and agents are deleted. Each sits next to the delete for its table. The calls server_id UPDATE runs after the calls delete, so it only touches surviving rows. agent_processes is still deleted by tenant only. Whether any other tenant's agent_processes row can reference a demo agent is something I should check.

Because the old all-or-nothing test used the foreign key failure as its way to force a late step to fail, that test needs a new trigger. A BEFORE DELETE trigger on agents that raises "agents are kept" fails the last step in the same place. The test then checks that DemoRows is unchanged and that the message reads "demo: wipe agents: agents are kept".

A new test should run a scenario and then insert default-tenant data: an own agent, a session on the demo agent with a call on a demo server, and an own session with a call, detection and approval naming the demo server and, for the approval, the demo agent. After the wipe, demo rows should be zero and the session and call on the demo agent gone. The own session should remain, and the own call, detection and approval should survive with server_id, and agent_id on the approval, set to NULL.